The price-inquiry command passes its option as a bare int, and MDIForm1::findjg, the inquiry window's callback and the address builder all take that int. Any integer compiles, and only convention ties it to the by-code, by-name and by-category choices. The option should be typed all the way through, so the compiler catches mismatches and readers see what is meant.

Today MDIForm1::findjg takes an int lb and hands it to Quadrel::findjg. That function compares it against ByName and ByCategory from the InquiryOption enum, and anything else falls through to the by-code path. The Frmxj callback lambda also takes int, and Frmxj::option returns the checked button id clamped at zero as an int. Nothing stops an unrelated int from arriving. So I am moving the parameter to InquiryOption in MDIForm1::findjg, in the lambda given to Frmxj, in Quadrel::findjg together with its header comment, and in Frmxj::option.

The one place where an int really enters is the button group: its idClicked and checkedId deliver plain ids. I cast those to InquiryOption at that boundary rather than keeping int everywhere. That relies on the button ids matching the enum values 0, 1 and 2, which I probably still need to check where the buttons are created. The Inquiry callback type presumably has to change its signature to match. A test should pin down that ByName and ByCategory with empty text and an empty grid value yield an invalid address, and that ByCode still builds the cjid query.